A layout can only name the four classes the form code hard-codes: TPanel, TSpeedButton, TStatusBar and TTimer. Any other class, whether it comes from a test, from an application or from a later control, fails with "unknown class" even when it is a perfectly good component with its own stored settings. Layouts should build whatever class has been made known to them by name. Such a class should be placed, get its own settings and its base classes' settings, and hold child controls as its base does. That way new controls can be added without editing the form.

Today TForm carries a private map, in an anonymous namespace, from class name to factory. The map has four entries: TPanel, TSpeedButton and TStatusBar, each built through ControlFactory, which news the control and sets its parent, and TTimer, which is built with no parent. CreateChildren looks each child node's ClassName up in that map and throws "unknown class" with the node's line and column on a miss. ApplyProperties walks the node's properties through SetStoredProperty and turns each failure result into a message. Because the map is closed, a class defined anywhere else cannot appear in a layout at all. The form also has to include every control header just to name them.

I want the loader to know no class of its own. A registry keyed by name, with an Add<T>(name) template, lets each class register itself. Each control gets a static Register(TClassRegistry&) next to its StoredProperties, so the class that owns a name is the one that declares it. The forms header gets a forward declaration of TClassRegistry. I considered just adding entries to the existing map, but that keeps the form coupled to every control and still shuts out outside classes. I also considered self-registering statics, but static initialization order across translation units is fragile. Explicit Register calls are clearer, though somewhere the built-in classes still have to be registered before the first layout loads, and I need to check where that happens. The building and property code moves out of form.cpp into a layout loader, so TForm only includes that.

Edge cases matter. A registered class that is not a control, like TTimer, must not get a parent, so the registry's factory must tell controls from plain components, probably through a dynamic_cast to TControl. Error messages must stay exactly as they are. The unknown class message still points at the object line. A bad value still points at the value's line and column. SetStoredProperty falls back to base classes, so a derived class inherits Align and the rest without extra work. A name registered after startup must be found on the next load.

The test should pin this down with a class defined in the test file only. It is a TPanel subclass with an integer Level limited to 0 through 100, checked with LayoutInteger. Before registration, Find returns null, and a layout using it fails with "line 2, column 3: unknown class 'TTestGauge'". After Add, Level = 101 fails with "line 3, column 13: bad value for 'Level'". Level = 42 then builds a TTestGauge named Gauge1 that is parented to the form and has Level 42. Align = alTop must take effect, so its bounds are the full client width at the top. A TSpeedButton inside it must be parented to the gauge, and the gauge's X window must be a child of the form's. A small FailureOf helper returns the CreateForm exception message, or "(no exception)", and deletes the form when it builds.